The engine's COM objects for web resource requests and responses, new-window event args, and the controller all repeat the same hand-written code. Each one hands out a held object with AddRef, swaps a held object, or copies an LPCWSTR with null read as empty text. Each copy is a chance for reference-counting mistakes. These objects should share one implementation of each behaviour so they stay consistent.

Today every getter for a held interface checks `out` for null and returns E_POINTER. It then AddRefs the held pointer, stores it, and returns S_OK. Getters for fields that may be null, such as `content` and `new_window`, guard the AddRef. Getters for fields always set, such as `headers`, `request` and `web_view`, do not. Every setter AddRefs the new value before releasing the old one, so assigning the object it already holds is fine. String setters do `field = value ? value : L""`. I'll move each of these into a small template or inline helper in the shared COM header, next to `hand_out`. That header already holds what the objects have in common.

The getter helper guards AddRef on null in every case. For the always-present fields that only adds a harmless check, so one helper covers both kinds. Templating on the held type and the out type separately lets the pointer convert to the declared out interface. The call sites in Response, Request, RequestedArgs, NewWindowArgs and Controller then become one-liners. Other objects with the same pattern probably still need a look. Tests should cover E_POINTER on a null out pointer, null handed out as null, a set-then-get round trip with balanced reference counts, assigning the same object back, and null text becoming empty.